A DTU that keeps dropping and reconnecting piles up a whole day of events in the console's memory. The in-memory history is only a fallback the details dialog uses when the event table can't be read. It should hold no more per DTU than the dialog actually shows, and nothing older than a day. Each DTU must still be trimmed on its own. Without this, a handful of flapping DTUs waste memory on entries nobody will ever see.

Right now EventLog::record appends every event to a per-DTU QList in recent_ and trims it from the front. It drops entries while the list holds more than kRecentPerDtu, which is 500, or while the oldest is more than a day older than the new one. Each stored entry is a full DtuEvent, so the DTU id is copied into every element even though it is already the hash key. The details dialog shows far fewer than 500 entries, so most of what a flapping DTU holds can never be shown.

I'll tie the cap to DtuDetails::kShownEvents by including details.h, which keeps the two from drifting apart. I'll also store a slimmer Recent struct (time, event, detail) without the id. The id gets put back in recent(), which also switches to constFind so it doesn't copy the list out of the hash. The day trim stays relative to the newest event's time. I'll rewrite the header comments to say what the buffer is for.

The test should record 150 events for A a second apart plus one for B. A should then hold exactly kShownEvents, oldest detail "50" and newest "149", with the id and time rebuilt correctly. A `since` filter inside that window should still work. Then, more than a day after A's last event, one new record should leave only that event, and B should be untouched, which shows trimming is per DTU.